The text test file keeps a second anonymous namespace in the middle, between the TextTest fixture tests and the FontDescriptor tests. That block holds the glyph lookup helper, the metrics helper and the shared BmFont writer with its sample glyphs. A reader who reaches the FontDescriptor tests finds helpers that nobody declared near the top of the file. The helpers should live in the file's single anonymous namespace at the top, next to the fixture, and test behaviour should not change. This matches how sibling test files are being tidied.

Right now the file opens an anonymous namespace that holds the TextTest fixture. After the malformed-descriptor test it opens a second anonymous namespace. That one defines Glyph, which looks up a FontCharacter through GetGlyphIndex and throws on a missing code through at(). It also defines Metrics, which packs a glyph's seven numbers into a std::array, plus c_glyphs and c_valid, the BmFontWriter built with Info, Common(18), one page, the three glyphs and a single kerning pair. Nothing about them is wrong. They are just declared halfway down the file, so the shared setup is split across two places.

I'll move all four into the top namespace, just before class TextTest, and delete the second namespace block along with its closing brace. The definitions stay word for word, so c_valid still has the same dynamic-initialisation order relative to c_glyphs: c_glyphs comes first, c_valid depends on it, and I keep them in that order. Anonymous-namespace linkage is unchanged. Moving them above TextTest means the fixture could use them too, and no name in the fixture should clash with Glyph or Metrics, though that needs a look when it compiles.

I could leave the helpers where they are and only add a comment, but the other test files are taking the same approach of one namespace at the top, so I'll follow it. No new test is needed. The existing FontDescriptor and TextTest cases should build and pass unchanged, which shows the helpers still resolve and behave the same.